If an error box appears while the windows are being created, its own event loop lets the splash's timers fire early. The splash can then hand over to the main window before start-up has finished. Splash timing should only take effect once the real message loop starts, and a 5 s tick that fired early should be handled then rather than lost.

Right now the splash connects Timer and Timer1 straight to TimerTimer and Timer1Timer, and both timers start counting when the splash is created. The only thing the message loop does at start is ShowPrincipal, which shows whichever window is principal. An error box shown during creation runs a nested loop, so those ticks can arrive mid-construction and hand over early. I'll replace ShowPrincipal with a single start hook on AppWindows. It records that the loop is running, exposes that through a getter, shows fm_main only when it is the principal, and tells the splash the loop has begun. It should not re-show the splash, because that would bring it back after it has already handed over.

In the splash, a 5 s tick before the loop starts is remembered and delivered through a zero-delay single shot once the loop starts, but only if Timer is still active. A 50 ms tick before then is simply dropped, since the next one comes soon. main and the tests have to call the new hook. Tests should check three things. A short Timer interval hands over only after the loop starts. Held Escape does nothing before the loop starts. The splash is still visible after the hook runs.